The shared applet traits header has drifted from what it contains. Its opening comment still lists only the lookup table, debug sources, register appends, line-scan identity and family settings. It says nothing about the switched table, the camera-port gray inputs and base-configuration camera types, or the colour area designs' identity. The switched gray table also restates every field of an in-path table by hand, so the two can silently diverge. I want the header to describe itself accurately, the switched table to follow the in-path one, and the camera-port code tidied, with no change in behaviour.

Today switchedGrayLookupTable builds its LookupTableTraits as a full designated initializer. It sets entries to 1u << inBits, inBits, outBits, the gray colours, an enableRest of "LookupTable_EnableLUT_Value" and startsEnabled false. Right above it sits lookupTableInPath, which takes the bit widths and a colour list and produces the in-path table. The switched table is meant to be the in-path gray table plus a switch, but nothing ties them together. If lookupTableInPath gains a field or computes entries differently, the switched variant keeps its own copy. Meanwhile the file comment at the top has fallen behind the sections the header actually holds.

I'll build the switched table by calling lookupTableInPath(inBits, outBits, grayLutColours()) and then overriding only enableRest and startsEnabled. This states the relationship directly and leaves one place that decides entries and widths. The alternative would be a shared helper that takes the enable rest and start state as parameters. That would ripple into every caller of lookupTableInPath, which is more churn than two field assignments. I still need to check that lookupTableInPath really yields entries of 1u << inBits and leaves enableRest empty for an in-path table. If it derives entries some other way, the switched table's value would change, and that must not happen here.

The rest is presentation. I'll rewrite the header comment so it names what the file holds: the table in the path or switched, the camera port's gray inputs and base-configuration types, the area-scan and line-scan debug sources, the register appends, the line-scan and colour area identities, and the family settings and load keys. In grayOutputFormats I'll put the twelve-bit push_back inside braces, keeping the condition and the FG_GRAY12 entry as they are. I'll also drop the parenthetical tap names from the baseAreaCameraTypes comment. The comment shouldn't restate meaning that the numeric pairs don't show, and the values themselves stay untouched.

A test should compare switchedGrayLookupTable against the prior literal values for a few bit widths. It should check entries, inBits, outBits, gray colours, the enable rest string and startsEnabled false. That pins down that the refactor changes nothing. A check that grayOutputFormats still yields the same formats, in the same order, for each TwelveBitGray value is also cheap to add.